The game keeps no record of the state of its statistics windows: the player statistics chart, with its bars revealed one by one for a chosen row, and the final standings. Without that state, the windows cannot be drawn step by step, saved with the game, or checked by the network close-all step for whether the statistics are open. That state should become part of the game's stored values, like the other dialogs.

Every dialog in the game keeps its own record of values beside the turn data. Einnahmewerte covers page 8, Kriegswerte covers war and peace, Flottenwerte covers the fleet dialog. Spiel visits each record through a function that calls f on it, and each record lists its fields by name in felder. The statistics windows have no such record. So which player and row the chart shows, how many bars have been revealed, and whether the window is open all have nowhere to live. I'm adding a Statistikwerte struct in the same style so it can go through the same visiting code and needs no special handling. The per-player bar heights are Long twips in an array of 5 players by 81 bars, so bar 0 can stay 0 and the year slots 1 to 80 index directly. I leave Hoehen out of felder because it is a derived drawing buffer. That choice still needs a look against how felder is used.

The defaults matter. Stat_Zeile starts at -1 for "no chart on screen", and Jahr0 starts at 1398 as the internal year counted as slot 0. Spiel has to get a statistik member and add f(statistik) to the visit list. It also gets a Reichschronik, so years dropped from the 80-year history stay available. A test should check that the defaults are right and that felder visits all eleven named fields with their exact names, so a save-and-load round trip keeps them.